In the deposit and withdrawal dialogs, the Number field is too narrow to show a four-digit item number in full. A check number like 6008 or 9999 gets clipped, so the user cannot see what they have typed. The Number field should be wide enough for four digits, and the Date and Amount fields should show their widest values whole: an eight-character date and a full amount such as 99999.99. The screenshot tests should fail if any of these fields becomes too narrow again, the same way they already do for captions.

Today the Number edit is 20 dialog units wide in the deposit template and 21 in the withdrawal template. At the fonts Qt uses, that is not enough for four right-aligned digits once the frame and inner margins are counted. I plan to widen both to 26 so the two dialogs match. Date and amount keep their current widths, but I want the test to cover them too. The screenshot fixture already has ExpectCaptionsFit, which catches clipped labels, and nothing similar exists for edit text. A screenshot alone would not catch a one-pixel clip.

I'll write a companion check, ExpectFieldsFit, and call it right after ExpectCaptionsFit in both dialog tests. For each field (800 with "6008" and with "9999", 805 with "12/31/99", 820 with "99999.99") it gets the QLineEdit through testing::WidgetOf on the dialog item, asserts the cast worked, and sets the text. Then it computes the width needed: the horizontalAdvance of the text, plus the left and right textMargins, plus twice PM_DefaultFrameWidth if the edit has a frame, plus 4 for the two pixels QLineEdit keeps on each side inside the frame. It expects that total to be no larger than edit->width(). I use the actual widget geometry, not dialog-unit arithmetic, so the check follows whatever font and style are in use.

There are a few edge cases. The deposit Number edit is disabled, but setText still works and its frame is still counted because it has cs::border. I test "9999" as well as "6008" because digit widths can differ in proportional fonts. I probably need to check that the IDs 800, 805 and 820 really are the number, date and amount controls in both templates. The failure message names the field and its text, so a future layout change points straight at the culprit.